Keyboard media keys (play, pause, play/pause, stop, next, previous) do nothing in the program today. A user listening to a folder of clips, or paging through pictures, has to bring the window forward and click instead. Those keys should work in whichever of the program's windows has the focus. In video mode they should drive playback: next and previous clip, pause, resume and stop. In still-picture mode, next and previous should step through the pictures. The other keys should do nothing there and raise no message.

Right now no key handler in any window reacts to Qt::Key_MediaNext and its siblings. The focus can be on the file list, the video window or the picture window, so handling the keys in one widget's keyPressEvent would miss the others. Putting one application-wide filter on qApp in Application::start catches the key presses wherever they arrive. It hands them to MainWindow, which already owns the transport actions: mnuNext_Click, mnuNextBack_Click, Command3_Click for play and Command4_Click for stop. MainWindow reports whether it took the key, so the filter consumes only those keys and passes every other key on.

MediaPlayer has Play and Stop but no pause, so I add a Pause that holds the clip in place and that Play resumes. The toggle has to read the player's state first: it pauses when isPlaying is true and plays otherwise. Stop goes through Command4_Click as the button does. In still-picture mode, next and previous step the file list and show the selected picture, the same way Space and 無変換 do. Play, pause and stop return without action. That matters because going through the transport there would probably load a video window or raise a message.

The test should press the keys in more than one window: the file list, the video window and the picture window. In video mode it checks that next and previous change the clip title and that play/pause flips the paused state in both directions. It also checks that stop leaves the player paused and that play resumes. In picture mode it checks that next and previous step the title, that play does nothing, that no video window gets loaded, and that no message appears.